The windows now lay out side by side on first look, and the section rectangle may be widened to fill the curve columns. The slider test's tint check looks at one section pixel, which may now be grey. It should confirm that the tint survives somewhere along the row.

After Check1 is set, the test checks that sectionPixel() equals the expected grey. It then demands that this same pixel has different red and blue values. That ties the tint check to one exact spot in Picture2. The import can now call fitSectionToCurveColumns when the section width is unset or should fit the screen, so the section's geometry can change. A pixel whose grey formula still holds may then fall where the synthetic core happens to give equal red and blue. The tint itself is not lost.

I keep the exact expectedGrey comparison, which pins the rendering rule. For the tint, I scan x from 0 to 39 on row 12 of Picture2's image and require at least one pixel where red and blue differ. The preview check stays as it is.